Operators stored before 调拨单 and 调价单 became governed menu items have fewer rights rows than there are governed items. Opening such an operator in the rights editor shows only the old rows, so nobody can grant those two items, and the operator can never open them. The editor should fill in the missing rows, unticked, so the new items can be granted. A view-only editor should show the rows without storing them.

Today LoadOperatorRights opens the operator's rows and returns as soon as the dataset is not empty. Only a brand-new operator gets one row per entry of GovernedComponents, and those rows are then applied and reopened. Rows are positional, in creation order, and GovernedComponents is ordered. An operator whose rows were stored before the last items were appended therefore has a prefix of the full list. The items missing for him are GovernedComponents().mid(rights.RecordCount()). Appending exactly those covers both the new operator (count 0) and the old one, with the same Append/Post loop. I keep edit and chakan unset, as the header says. This also assumes no operator has more rows than there are governed items, since mid then returns nothing.

A view-only window must not store anything. If Platform::IsViewOnly holds, I merge the change log and go to the first row instead of applying. The appended rows then read as denied, the way the menu already treats them, and nothing is written. The header comments need updating. A test should store an operator with the old 58 rows, with 销售单 given. It should check that 调拨单 and 调价单 stay closed in the menu until their rows are added and ticked. It should also check the stored captions and code.